The command line still handles its own files outside the shared file layer: its output wraps the atomic file helper directly, and standard input and output are read and written with hand-rolled loops. Its failures therefore carry no kind that callers can test, the file system cannot be swapped out when testing, and a picture writer cannot stream rows straight into a command's output. All of the command line's file access should go through the one core file interface, so that it behaves and reports errors like the rest of the program while keeping today's all-or-nothing writes.

Today `Output` holds a `core::AtomicFile`. `write` checks `is_standard(path_)` on every call, either appending to `held_` or passing the bytes to the file. `commit` either commits the file or pushes `held_` to stdout through a local `write_all` loop that retries on EINTR. `refused_output` returns an explanatory string, or an empty one, for "-" on a terminal. None of this goes through the core file interface, so `Output` cannot be handed to code that expects a general byte sink. The conversion, which now writes the picture a row at a time, needs exactly that.

My plan is to include "core/files.h" and make `Output` a final `core::ByteSink` whose file is a `std::unique_ptr<core::WritableFile>`, taken from `core::system_files().create` with `core::Existing::Replace` or `Keep`. A null pointer then means standard output, so `write` and `commit` can branch on `file_` rather than re-testing the path. For "-", the held bytes go out through the files layer's stream write. Any `core::Failure` it throws is rethrown with `of("write", kStandardOutput)`, so the message still names standard output. The existing-file refusal gains `Failure::Kind::Exists`. I am adding `name()`, which returns "standard output" for "-", so callers that report errors against the sink do not need to repeat `is_standard`.

I am splitting `refused_output` into a boolean `is_terminal_output` plus a fixed message constant. The check becomes a plain question, and callers keep the wording. I also need to make sure `<memory>` reaches this header for the `unique_ptr` member. Renaming `usage_error`'s parameter to `reason` and updating the comment wording are cosmetic.

Tests should cover several cases. A refused existing file should report the Exists kind. Output to "-" should write nothing before commit. A failed write partway through should leave no file behind. `name()` should return the right value for "-" and for a path.